When I save the import-sequence listing PDF, the proposed file name is always "LISTA PARA IMPORTACAO SIGFIS.pdf". PDFs from different months then overwrite each other or can't be told apart. The proposed name should include the month folder's name, for example "MENSAL (03 - Março)".

Today previewFileListing hands showReportPreview a fixed "LISTA PARA IMPORTACAO SIGFIS.pdf" under the given folder. The error report already builds its name from the exercise and the month, so the file listing should follow the same pattern. I'll factor the naming into a small free function that takes the month folder's name. It appends " - " plus the name, passed through fileNamePart like the error report does, and falls back to the bare name when the month is empty. A separate function makes the rule testable without opening a preview dialog. I'll also add a defaulted parameter to previewFileListing so other callers keep the bare name.

GenerationForm::showFileListing already holds memory_.monthFolder. It should pass that path's filename as well as the full folder. The test should pin the exact output for "MENSAL (03 - Março)", so that the accent and the parentheses come through intact.